The e2e tests have to call Stop by hand to kill each run's tmux server. When an ASSERT fails and returns early, the call is skipped, and the server lingers until its own two-minute timeout. A run's server should end whenever the test leaves, failed assertion or not.

Today e2e::Run is a plain struct with copyable strings for socket, dir, statusFile and dumpFile. Every test ends with e2e::Stop(run), and a fixture may call it from TearDown. A failed ASSERT_TRUE(WaitForExit(...)) returns before that line, so the server keeps running. The only thing that cleans it up is the trailing sleep in PaneCommand, and that takes about two minutes. Adding TearDown to every test would not help free helpers like ListedScreen. I would rather make Run own its server. I will delete the copy operations, add a move constructor and move assignment that clear the source's socket and dir, and have ~Run call Stop. Move assignment must Stop the run it replaces first. Stop stays public, so it has to tolerate being called twice.

Once that is in place, the explicit Stop calls in the terminal tests, and in the other e2e tests, become redundant. ListedDirectory's TearDown goes too, and the harness header comments need updating. A test should pin down three things. After a fatal assertion the server is gone. A moved-from run does not kill the server it handed on. Assigning a new run over an old one stops the old server.